The preview view's status message and drag-edit readout are bare labels drawn straight over the artwork. Against busy or dark artwork they can be hard or impossible to read. They should sit on a rounded backing panel that stays legible over any artwork, while clicks on the panel still reach the artwork underneath.

The "Display" settings button in the control strip is a plain tool button with a popup menu. It should match the app's own menu-button style, with room for its chevron, and still open the same Display menu.

Today the constructor of MVPreviewView creates statusMessageLabel_ and dragEditInfoLabel_ as hidden QLabels parented directly to the view. setStatusMessage sets the text, calls adjustSize, moves the label to (8, 8), and shows and raises it. setDragEditInfoText does the same, except that it does not raise the label, and anchors the label 8 points above the bottom edge, using the label's own height. The labels have no background, so the text competes with whatever the preview renders beneath it. That is the readability problem. Also, because nothing marks the labels transparent for mouse events, they probably intercept clicks on the artwork under them.

My plan is to put each label inside an InterfaceWidgetView, which I use as the rounded panel. The label becomes a child of its panel, offset by a fixed margin, and the panel is what gets moved, shown and hidden. A single constant, kInfoPanelMargin = 6 in the header, covers the inset and the extra size. I set Qt::WA_TransparentForMouseEvents on each panel so clicks pass through to the preview. The panels are built in one loop over pairs of member pointers, because the two panels are configured identically.

The two setters already repeat the same setText/adjustSize/show sequence. I'll move that into a static helper, showInfoPanel. It sets the label text, calls adjustSize, resizes the panel to the label size plus twice the margin on each axis, and then shows and raises the panel. Each caller then only positions its panel. The order matters for the drag-edit panel: it is placed using the panel's height, so the resize has to happen before the move, and the helper guarantees that. The status panel keeps its (8, 8) spot. Both hide paths now hide the panel, not the label. The label stays visible inside it, since a child of a hidden parent is not drawn anyway.

The header changes with this. I forward-declare InterfaceWidgetView and ODMenuButton, add the two panel pointers next to the label pointers with comments on who parents what, and declare the static helper. I considered styling the QLabel itself with a stylesheet background and border radius. Using the existing InterfaceWidgetView keeps the look consistent with the rest of the interface, so I prefer it.

For the Display button, I switch displaySettingsButton_ to ODMenuButton and change the QPointer type to match. setPopupMode and setMenu give way to setPopUpMenu. I take the button's sizeHint width and add 16 as the minimum width, which should leave room for the chevron drawn at the right edge. The menu actions and their connections stay as they are, and updateInterface presumably still works with the button through the same text/enabled calls. It's worth checking that nothing else calls QToolButton-only API on displaySettingsButton_.

One edge case: the drag-edit panel is positioned only when its text changes, so if the view is resized while the panel is showing, it won't follow the bottom edge. That was already true for the bare label, so this change doesn't make it worse. For tests, I'd check three things. Setting a status message shows the panel at (8, 8), sized to the label plus 2 × kInfoPanelMargin. An empty drag-edit string hides its panel. A non-empty one puts the panel's bottom 8 points above the view's bottom. A click over the panel area should also still reach the preview.